The tests reach straight into TForm1's clock, exercise, run and hand-setting state (klok, oefening, run, zetten) as if they were public fields. That ties every test to the form's internal layout and keeps the form from hiding that state. The form's state should become private. Tests should still be able to read it freely through read-only views and to set it up deliberately when needed. The test classes should also build when the `slots` keyword macro is not available.

Today the face-options test reads form().klok.UurEindpunt, StandUur, StandMin, StandSec and GezetSec directly, and it writes form().oefening.OpgaveSec before toggling SecondenAan. The other test files do the same with klok, oefening, run and zetten. Because all of them touch members directly, the form's state cannot be made private without breaking every test. I plan to give TForm1 const accessors such as klokToestand(), oefenToestand() and runToestand() for reading. A separate test-side probe, TForm1Probe, hands out mutable references for the few places where a test has to arrange state.

I prefer that split to plain public setters on the form. Only the tests need to write this state, and routing writes through a probe makes those writes obvious and keeps production code from picking them up. Reads go through the const views, so a test cannot change state by accident while only checking it. How the probe gets its access, probably as a friend, and whether writing through it leaves the form consistent both still need a look. The second-hand test writes OpgaveSec through the probe before the two clicks, so the order of setup stays the same. In this file that OpgaveSec write is the only mutation. Every other use here is a read and switches to klokToestand().

I am also changing `private slots:` to `private Q_SLOTS:` so the tests build when Qt keywords are disabled. The assertions stay the same: the hour end point (315, 319) after the tick, the corrected endpoints, the 3:30 position, and the seconds hand matching OpgaveSec. Only the way the tests reach the state changes, so the existing cases are already the tests for this change.